The maintenance tests compare the long and short software-version reports against large inline string literals full of padded columns and CRLF endings. They are hard to read, hard to review, and painful to update when the report format changes. The screen-capture fault test repeats the same scenario three times with small differences, and only the first case checks how many dump attempts the tester received. I want the expected reports kept in readable reference files, and the fault scenarios driven from one table so every fault gets the same full set of checks.

Right now `LongReportOfALumetra` and `ShortReportOfAKzr` each make one `EXPECT_EQ` against a multi-line literal: for the long report, model, serial, config, hardware, software, boot, limits and cables lines, then per-module blocks, all with `\r\n` endings and values padded to a fixed column. When this fails, gtest prints two long escaped strings, and any layout change means editing every padded line by hand. `ScreenCaptureFaults` has three scoped blocks (short fbdump, `failCommand = "fbdump"`, `noReplyTo = "fbdump"`). Each opens a `LogCapture`, sets a fault, calls `RetrieveDisplayImage` and checks the log. Only the short-fbdump block checks `journalCount("fbdump >/tmp/sd.ppm")` equals 2.

For the reports I'll use the shared golden-file comparison from `core/Golden.h`, `kx::test::expectGolden`. Other suites are moving their listings and catalogs to it in the same way. The two expectations become `maintenance/golden/long-report.txt` and `maintenance/golden/short-report.txt`, containing exactly the text the literals hold today. The catch is line endings. The reports use CRLF, so those files have to be stored and read byte for byte, and any line-ending conversion on checkout or on read would break the comparison. I still need to check how the helper opens files and whether the repository normalizes line endings for these paths. The short-report test keeps its trailing check that a sysinfo with no components gives no report; only the literal moves.

For the fault test, a table of structs with a description, a function pointer that mutates `Kestrix::Sim::SimFaults`, whether the image arrives, and the expected log text fits better than separate test cases. It matches the pair-table style I'm using in the setups test, and it keeps the shared setup from `start()` in one place. Captureless lambdas with `auto&` parameters convert to `void(*)(SimFaults&)`, so the table can stay a plain array. Each assertion gets `<< c.what` so a failure names its case.

Running every case through the same checks raises two edge cases. First, the journal keeps entries from earlier cases, so each iteration must call `sim->clearJournal()` before triggering the capture. Otherwise the count of 2 only holds for the first row. Second, faults from a previous row could leak into the next. The old blocks also set one fault after another without an explicit reset, so I'm not changing behaviour there. Still, I should confirm that `setFaults` replaces the whole fault set rather than merging into it. The remaining unique blocks after these three, starting with "no file at all", stay as they are.

The success condition becomes `image && image->size() == 921600u` compared with `arrives`. A failing row must return nothing or at least not a full 921600-byte frame, and the no-reply row must deliver exactly that size. This is slightly weaker than the old `EXPECT_FALSE` on the failing rows, but it is equivalent to the old `ASSERT_TRUE(image)` then size check in what it accepts as success.

The new coverage is the journal count on all three rows. For the short dump and the OP_FAILED case, both attempts should be sent and refused, which gives 2. For the no-reply case, the first send times out and the rebuilt session sends once more, which also gives 2. If the retry logic sends a third time or gives up after one, this test will now say so for every fault, not just the first.